The engine exposes a function that returns the operating system's version as a text string: "major.minor.build" on Windows and the uname release on Linux. Its only real consumer appears to be a test, and on Windows that test parses the string back into numbers. The test needs those numbers to check that the system code matches the version the system reports. Formatting a string only to parse it again is fragile, and the public function earns little. I want the version string dropped from the interface. The test should check the Windows system code directly against the numeric version the system reports.

On Windows, a private helper `read_version` sits in the anonymous namespace. It tries ntdll's unshimmed RtlGetVersion first because GetVersionEx answers according to the manifest. It fills a `SystemVersion` and optionally writes the build number through a pointer. Two public functions build on it. `system_os_code` maps the result through `system_os_code_of`. `system_os_version` returns "" when the version is not known, and otherwise joins major, minor and build with dots. On Linux, `system_os_version` calls uname and returns the release string.

The test of the machine's figures is where this gets awkward. On Windows it takes `system_os_version`, reads it back with an istringstream, checks the dots, and rebuilds a `SystemVersion` by hand before comparing codes. The numbers are available inside the platform file all along; the string is only a transport. On Linux the test asserts only that the code is 200 and that the string is non-empty, which says little.

I could keep `system_os_version` and make the test's parser sturdier, but that keeps a public function whose main purpose is to feed one test. The better option is to stop hiding the reader. I will rename `read_version` to `system_reported_version`, move it out of the anonymous namespace, and declare it in a separate reports header rather than the general system header. That keeps it clear that this is a reading of the system's own report, not a general machine-detail query. To do that, the anonymous namespace in the Windows file has to close before the function. So `known_folder_path`, the two hand-written KNOWNFOLDERID constants and `with_separator` move up above it and stay private. Their bodies do not change. `system_os_code` then calls the renamed function with a null build pointer, exactly as before.

Edge cases carry over from the existing reader. A null `build` pointer is still allowed. When the version cannot be read, the returned `SystemVersion` has `known` false, and the caller must check that; the old string function expressed it as an empty string. The test will assert `v.known` and `build >= 0` outright. It will then format the version only as a diagnostic message for the expectations that follow, including the one that the code is never 200. It will keep setting `workstation` on its copy to compare against the workstation mapping, as it does now.

Other pieces follow from this. The Linux implementation of `system_os_version` goes, along with the `sys/utsname.h` include, and its header comment no longer mentions version or uname. The Linux file, the shared text-report parsing file and the test all include the new reports header. Probably some declarations such as `SystemVersion` or `system_os_code_of` now live there, which still needs a look when I write the header. The declaration of `system_os_version` has to leave the system header. Any other caller, such as log output that prints the OS version, still needs a search and a decision about what it should print instead. The test no longer needs `<sstream>`.

For tests, the Windows branch should pin down that the reported version is known and has a non-negative build. It should also confirm that `system_os_code` equals the code derived from that same reported version. The Linux branch keeps only the check that the code is 200, since there is no longer a version string to assert on.